When a form is read from its layout, each control's widget is created without a parent and moved onto its enclosing control afterwards. Qt treats that move as a font change, and some widgets rebuild parts of themselves: a combo box its drop-down list, an edit field its text. Controls should start out on the widget that encloses them, with the font they keep, so this extra work and its side effects go away.

Right now TFormReader::ReadChild calls CreateComponent with only the form as owner. The control's constructor creates a bare widget, and the widget is reparented later, presumably when SetParent runs. The reparenting is the cause: the widget picks up its parent's font as a change after it has already set itself up. The cleanest fix is to have the widget constructed with its parent. Constructors cannot get the parent through their signature, because CreateComponent only passes the owner. So I'll have the reader set a static "parent for new widgets" on TControl for the duration of the call. Constructors such as TLabel's and TButton's read it through NewWidgetParent(). SetParent must then skip setParent when the widget already sits on that parent. A scoped guard restores the previous value, which covers nested reads and exceptions thrown out of CreateComponent. When the enclosing component is not a TWinControl, the guard sets null, which is the current behaviour.

The form's own font is probably deferred until Loaded. If so, children made on the form widget would still see a font change later. So Read takes an optional callback that runs after the root's properties and before any child is read. A caller can probably use it to apply the form's pending font first; that caller still needs a look. Tests should check three things: a child widget's parent at construction is its enclosing widget, NewWidgetParent() is null again after reading, and a combo box's font is right without its list being rebuilt.